When a second window-mode start of the setup finds one already running, it can only tell the user that the running one's window was brought to the front, or that it shows no window. That is often wrong. On Windows the system may refuse to bring the window forward, so it only flashes in the taskbar. The running setup may also be showing the installer's wizard instead of its own window, or be running with no window at all. The second start should say which of these happened, so the user knows where to look.

Today `show_running_setup` returns `Result<void>`: it either succeeded (the window was shown) or failed with an `OsError`. `FakeOs` mirrors this with a queue of `show_failures`; when the queue is empty the call simply succeeds. That leaves no way to tell "brought to front" from "only asked", "wizard in front", or "windowless". The interface is gaining a `ShownSetup` enum for this, so the fake's `show_running_setup` override must return `Result<ShownSetup>`. The failure queue becomes `show_results`, a queue of full results. One queue can then script both outcomes and errors such as busy or not-found. When the queue is empty, the fake should still default to `kWindowInFront`, which matches the old "succeeds" behaviour.

`SingleSetupClaim` also gains `windowless(window_process)`. The fake claim needs to record each call's argument somewhere tests can read it, so I'm adding `windowless_calls` to `FakeOs`. `ChildProcess` gets an `id()`, and the fake child answers with 100 plus its spawn index. That lets a test check that `windowless` was given the wizard child's id. I'm also recording every `list_dir` path in `listed`, whether the call fails or not, so tests can see which folders were scanned.

The tests should pin down each message. That means the window versus wizard wording, "was brought to the front" versus "may only flash", the windowless message, and the "no window within 10 s" timeout. They should also check the retry path: a start that finds the holder gone claims the setup itself, or hands over to the next holder. And a foreign holder or a holder that keeps ending should fall back to running as if alone, with the reason stated.